The Windows build converts between code page 932, UTF-8 and UTF-16 in several places, and each place does it its own way. Some pass no error flags, so a bad byte or a lone surrogate quietly turns into something else, and a name can come out as a look-alike of another file. Others return an empty string on failure, so a failed conversion looks the same as an empty one. Every conversion with the system should give the exact result or clearly give nothing, and callers should decide on their own what to show instead. The Windows tests should check this.

Right now the Windows conversions are spread across files, each with its own MultiByteToWideChar or WideCharToMultiByte wrapper. In the native file code, wideOf and cp932Of return an empty string when conversion fails, which reads the same as an empty name. exactCp932Of also exists, and cp932Of passes WC_NO_BEST_FIT_CHARS. The console keeps a private systemWideOf using MB_ERR_INVALID_CHARS. The wide_text helpers wideOfUtf8, wideOfCodePage932 and utf8OfWide pass no flags at all and don't check the length, and the command-line utf8Of returns empty on failure. The result is mixed: some paths are strict and some quietly substitute.

I'm collecting all of this into one header, utf16.h, with four functions that return optional: utf16OfCp932, cp932OfUtf16, utf16OfUtf8 and utf8OfUtf16. Empty input gives an empty value, not nullopt. Each function is either exact or gives nothing. That rules out a second set of "lenient" variants, because where something has to be shown anyway, the caller should fall back explicitly. shownName goes character by character, using isLeadByte/isTrailByte pairs and U+FFFD for pieces that fail. The command-line utf8Of does the same for surrogate pairs. The file code's cp932Of uses '?' for each unit that fails. The dialog's typedText now returns nullopt when the edit text is not valid UTF-16, instead of passing along a guess. The old helpers are removed and every caller has to be moved over.

The test should pin down these edges. Katakana in code page 932 round-trips. A user-defined lead byte such as F0 40 maps to U+E000. Empty input gives an empty string and not nullopt. A lead byte left alone at the end fails. U+2460 converts to 87 40. é fails because no best fit is allowed. A lone high surrogate fails to code page 932, and a lone low one fails to UTF-8. A truncated UTF-8 sequence fails. A supplementary character survives the UTF-8 round trip.